The plain reference build of list meshes is private to the world-read tests. It sorts a sector's triangles by material key and then reorders each material's run in passes, and it only accepts a world and a sector. The mesh builder now also builds lists from a window of a material list, and the mesh tests need to check those lists against the same plain build. They also need a single way to say whether a mesh header holds exactly the expected meshes. Move that reference into the shared test kit and make it work on any triangles, material list and window base, so both suites check against one definition.

Today the reference list build sits in the world-read test file as a static helper, ReferenceLists(world, sector). It reads the sector's triangles, its triangle count and matListWindowBase, and it reads world->matList. For every triangle it works out the material's key. The key is whether the material is translucent, which means colour alpha below 255 or a raster pixel format of 1, 3 or 5 after masking and shifting by 8. After that come the raster rank, pipeline rank and texture rank, each by first appearance, and last the smallest list position that names the material. It stable-sorts the triangle indices by that key. Then it walks each material's run in passes: a pass takes every triangle that shares no vertex with one already taken in that pass, and the rest wait for the next pass. That is the plain definition the builder is supposed to match.

The mesh builder is gaining a path that builds lists straight from a window of a material list (the WindowTriangles side next to BuilderTriangles). The mesh tests want to check that this path gives the plain sort-and-passes result. The reference cannot be reached from there, because it lives in one test file and is tied to OvWorld and OvWorldSector.

So I move it into the world test kit and cut its inputs down to what it really uses: a triangle array, a count, an OvMaterialList and a base. The body stays the same, with s->triangles, s->numTriangles, s->matListWindowBase and world->matList replaced by the parameters. The return type gets the name ReferenceMeshes, a vector of material and index-vector pairs, so the header and both callers can name it. The world-read file then calls it with the sector's fields and world->matList, and it drops its array, map, numeric, set, raster and texture includes. The kit picks those includes up, and raster.h is needed for OvRasterGetFormat and the format mask. I could give the kit a sector-based overload instead, but the mesh test has no sector. It has only a window of a list, so the raw-array signature is the one both can share.

The comparison also moves, as HoldsMeshes(header, meshes), which returns an AssertionResult. It fails on a null header. It also fails if the flags are not ovMESHHEADERTRILIST, or if numMeshes or totalIndicesInMesh differ from the reference's count and its summed index count, and the message reports the values seen against the values expected. Otherwise it checks each mesh in order: the material pointer must match, and the indices must match exactly through std::equal over both ranges, so a difference in length also fails. Returning an AssertionResult keeps the failure text readable in either suite.

There are edge cases to keep. A material that appears at two list positions must still form one group. The map keyed by material pointer handles that, since it keeps the minimum entry, and the run walk compares material pointers, not entries. A texture with no raster, or no texture at all, counts as format 0, so only the colour alpha decides whether the material is translucent. An empty triangle set gives no meshes, and HoldsMeshes then expects zero meshes and zero indices. Ranks are taken in triangle order, not list order, and the builder's ranking has to agree with that.

The new mesh test, WindowListsAreThePlainBuildOfTheirTriangles, should use materials that differ in every key. That means textures over rasters with and without alpha (888 against 8888), different pipelines, translucent colours and repeated list entries, all under a non-zero base. It should then assert HoldsMeshes against ReferenceLists. The world-read tests should keep passing unchanged through the shared helper.